Several waits in the spelling test and the results parade end too early. After a character is told to speak and then hide, the code waits for the character to stop being visible. But a character whose queued Show has not run yet also reads as not visible. The wait can then return before the character has appeared, spoken and left, and the next step starts over the top of it. The "shown" wait has the same weakness. Each of these waits should end only once the matching Hide or Show has actually finished. The existing time limits should stay as they are.

Today `waitUntilHidden` polls only `!character.Visible()`, and `waitUntilShown` polls only validity and `Visible()`. The agent commands are queued, though. In `STARTQUIZ` the intro character is shown, speaks, then gets `Hide()`, and the wait starts right away. If `Visible()` is still false because the queue has not reached the Show, the hidden-wait returns at once. In the no-words branch that means `CMDNEW_Click` can run while the line is still being spoken. In `BEGINWORD`, `Visible()` is probably true as soon as a show begins, before the queued Show request has completed. So `waitUntilShown` can return early while the introduction line and its Hide are still queued. Visibility alone cannot tell me where in its queue a character is.

The fix is to tie each wait to the request it is really about. `Hide()` and `Show()` already return an `AgentRequest`. The helpers will take that request and wait until it `isDone()` and the visibility also agrees. I keep the visibility check and the `boundMs` limit so a stalled request still times out. Half the call sites just pass the value straight from `Hide()`.

The awkward case is `ASKWORD`, which waits for the check character to hide when that Hide was issued elsewhere: in `BEGINWORD`'s introduction, in `CMDCON2_Click`'s "enter the word first" path, or after a checked answer. So I keep the latest Hide in a member, `m_checkHide`, and update it wherever the check character hides. I reset it to a default request at the start of each `BEGINWORD`, so an old Hide from an earlier run is not waited on again. That relies on a default `AgentRequest` counting as done. Otherwise `ASKWORD` would sit until the timeout whenever the introduction is skipped. I need to confirm that in the `AgentRequest` class. In `Parade::RunParade` every character in the line hides, and the wait is on `check`. I keep the request from the loop's last `Hide()`, which is the check character's because it comes last in `line`. That ordering is worth a comment.

Tests should check four things. A hidden-wait must not return while the Hide request is still pending, even if the character currently reads as not visible. A shown-wait must not return before the Show request completes. A default request must not block `ASKWORD`. Both waits must still give up after the given seconds.